The database page of the setup wizard trusts what it finds and what it is given. It offers the log database OstrelLog as an examination database, because that name starts with "Ostrel". Its check for the log database is case-sensitive, although the server ignores case. When the database user cannot be made, the error is swallowed silently, and a failure on the examination database also skips the log database. Over-long server, login and password entries and reserved admin names other than "sa" get through unchecked. Entries should be refused up front, real failures should be shown and counted, and the log database must never be picked.

Today ScanExamDatabases walks the server's databases and adds every name starting with "T7" or "Ostrel" to lstOldDB. It only records the log database when the name equals "OstrelLog" exactly. So the log database always shows up in the list of examination databases. If the server holds it as, say, "ostrellog", it is never recognised, and the page tries to create it again. I'll keep the name in one constant, kLogDatabase, and compare it through equalsIgnoreCase, since the server treats database names without regard to case. The log-database branch then ends with continue, so it never reaches the prefix checks. The old code tested the prefixes first, which is why the log database leaked into the list. ChooseExamDatabase also gets a guard that throws InvalidProcedureCall if the chosen name is the log database anyway. The list should not allow that, but ChooseExamDatabase reads the name straight from the list's selected entry, so the guard is cheap insurance.

CreateDBLogin runs the login script against the examination database and then "Ostrellog" inside one try that catches AppError and discards it. If the first statement fails, the second never runs and the operator hears nothing. The comment says the setup should keep going, and I want to keep that. So I'll loop over the two databases with a try around each. Each failure gets a message box naming the database and the login, plus the error number and description. It is also written to the error log quietly and counted in the wizard's failuresReported. I'm not making a failure fatal, because the web login is already in place by then and the rest of the setup is still useful.

Error logging through ErrorReporter is currently written inline in reportError. I'll pull it into a small logError helper that returns when there is no clock, so CreateDBLogin and reportError share it. In reportError's general branch I also count the failure. The policy-rejection branch stays uncounted, because a rejected password is something the operator corrects, not a broken setup. The frmIIS changes count failures the same way, so the counter should stay consistent across pages. I still need to check where failuresReported is declared and read.

For entry checks I'll rely on the entryrules header: textMessage with a length limit, isReservedLogin and passwordFormMessage. I should confirm their messages and limits there, not guess. A small local helper, refused, shows the first non-empty message and tells the caller to stop. In serverStep it runs before ConnectServer on the server address, user and password, each limited to kLoginLength, since the address goes to the registry and the login to the server catalog. In adminStep the "sa" equality becomes isReservedLogin, which covers other server principals and any casing of "sa". For a case variant of sa the message still says "sa". For any other reserved name it shows the name itself. The length and form checks come after the confirmation compare, so a mismatch is still reported first. The account name uses kAccountNameLength, because it also lands in the account row.

Edge cases to watch: an empty list after skipping the log database now leads to CreateExamDatabase, which is correct. The log database is still created through CreateDatabase with the same name. CreateDBLogin still returns true when a database user fails.

Tests should pin down several things. A server holding "OstrelLog" in any casing never lists it and does not recreate it. Choosing it is refused. A failure injected on the examination database's login script still runs the script on the log database, shows a box and bumps failuresReported. Over-long entries stop serverStep before any connection attempt. A reserved admin name such as "SA" is refused with the sa message.